ArrayBody::Create repeats, by hand, the collector's full allocate/construct/abandon-on-throw/register sequence that gc_new already does for fixed-size objects. Variable-sized collected objects need one shared path, so that there is a single place for that protocol and the copies cannot drift apart.

Today ArrayBody::Create does several things itself. It computes the header-plus-elements byte count in int64_t and throws bad_alloc above 1 << 30. It rounds the count up to 8, calls gc_object_alloc, and placement-constructs the body. If the constructor throws it calls gc_object_abandon, and otherwise gc_object_register. gc_new does the same steps, but only for a compile-time sizeof(T). The duplication exists because gc_new cannot take a runtime size. The fix is to give it one, not to keep a second copy in the array code.

So I am splitting gc_new into a sized variant that takes an int size, rounds it to 8 and runs the shared sequence. gc_new then forwards sizeof(T) to it. Create keeps its own 64-bit overflow check, because the sized path takes an already-validated int. Create then calls the sized path with the header-plus-elements byte count and the element count. A test should pin a few behaviours. Empty is returned for count below 1. Oversized counts still throw bad_alloc. Element storage sits right after the header. A throwing constructor leaves nothing registered.